On high-DPI screens the overlays already scale up with the device-pixel ratio, but the panning picture does not. Each pan step moves a fixed number of picDisp lines, so on a 2× screen the pan looks half as fast as on a 96-dpi screen. The pan should keep the same on-screen speed whatever the pixel ratio, fractional ratios included.

SaverScreen keeps the device-pixel ratio in OverlayScale. Form_Resize sets it, and DispTitle, CalendarRect and Scaled() read it, all to enlarge the overlays in picDisp. Nothing applies that ratio to the pan, so a step moves the same count of picDisp lines at any ratio and looks slower on dense screens. The ratio now covers more than overlays, so I am renaming the field to PixelRatio and updating Form_Resize, DispTitle and CalendarRect to match. That is better than keeping a second copy of the ratio just for panning.

A ratio like 1.25 or 1.5 does not turn a whole-line step into a whole number of lines. Rounding each step on its own would make the pan drift fast or slow. So PanState gets LineCarry, which holds the leftover fraction and passes it to the next step. The step code still needs checking, probably where the strip offset advances, and LineCarry should reset when a new pan starts. A test should pin down that the lines moved over many steps equal the base step times the ratio, with no cumulative drift at fractional ratios, and that a ratio of 1 moves exactly as before.